When a side's engine thinking line is held back by the four-per-second rate limit, it goes out at the first turn end where it is allowed. That turn often has nothing else to send, so the line becomes its own network write, splitting one ply's traffic across several writes. A held line should go out together with the next other messages once it is allowed. It should go out alone only if it has waited too long. Separately, the long-read cut-off should count from the last wait, not from the last turn end.

Today `Thinking` sends a line at once if the side's last one went out at least 1/kPvPerSecond ago, and otherwise marks it held. `TurnEnded` sends any held line that is now allowed, whatever else the turn carries. So a line that becomes allowed during a quiet turn goes out as a lone write. I want it to travel with the turn's other messages. I'll call `SendUsersIfChanged` before the pv loop and compare `version_` with a new `handedOverVersion_`, recorded at every hand-over. If they differ, something else is going out this turn and the allowed pv can ride along. If they match, the line waits until it has been held kLongestPvHold (0.5 s), tracked in a new `heldAt`. `heldAt` is set only when the line first becomes held, so a later line replacing it doesn't restart the wait. `handedOverVersion_` also has to advance while catching up, so I set it outside the `catchingUp_` branch.

`Serve` currently forces `TurnEnded` when kLongestTurn has passed since the last turn end. I'll measure from the start of the turn instead. A nonzero `waitMs` means the loop has just waited, so it starts a new turn. A zero wait that has run past kLongestTurn ends the turn and starts the next. I'm assuming the caller's wait semantics match this; that still needs a look.

The test should pin down several cases. A line allowed but alone stays back. It goes out after a clock delta in the same turn, in the order pv, pv, clock, pv. With nothing else to send, it goes out only at the 0.5 s hold mark and not at 0.3 s. The analysis tool's read counting should count distinct reads rather than group changes, since our versions no longer line up with the recording's groups.